When the SD card is pulled out while an installed package is being read back, the install is reported as an ordinary failure. It should be reported as the card being gone, and the files already on the card should stay as they were. The mechanic then sees "card removed" instead of a failure that looks like a fault in the package.

The test file mounts a card image through a lying-card helper, installs HOME and checks the outcome, including a case where a truthful card later starts to lie. Nothing yet covers a card that disappears during the read-back step. The controller needs to know the difference. The new branch in UpgradeController::onInstalled maps UpgradeJob::Failure::NoCard to a CardRemoved row with its own message. That only helps if the install job returns NoCard when the read-back loses the card, and not some generic read or verify failure. The job side probably needs a look to make sure it checks whether the card is still there before it decides which failure to give.

The test turns on the pull by setting LYING_CARD_PULL only while mount runs, so the helper picks up the behaviour at mount time. It asserts that installHome returns NoCard. After unmounting, it checks the backing store still holds version.txt "V2.00" and a 5000-byte HOME.bin of 'o'. That pins down that the earlier install is untouched.